Restore currently has tests for specific kinds of damage, such as corrupt rows, but nothing checks its behaviour across arbitrary damage to a backup archive. Examples are a truncated document, a flipped byte, or stray bracket and number characters in a table's data file. Whatever the damage, a restore should end with success, a clean failure, or a vela Error. It must never crash or hang. When it fails, the error should say it came from the restore component so users can tell where it broke.

The Restore fixture can build a backup with MakeBackup and read or rewrite the archive members through the testing helpers ReadArchive and WriteArchive. The existing tests each feed one hand-crafted flaw and check events and progress. I want a broad sweep instead. I take one good backup of 30 rows and find the Products table's data file name in the document, from the FileName attribute after the Products Table element. I assert that member exists. Then, over many rounds, I damage either the document or that data file and run the restore. I rewrite the archive and remove the target each round so rounds stay independent.

The damage rotates through four kinds: truncation at a random length, one random byte overwritten, a "[9.9999]" fragment inserted to confuse framing, and eight positions overwritten with framing characters. A fixed mt19937 seed keeps the run reproducible, so any failure can be replayed. A hang shows up as a test timeout. A crash or a non-Error exception escapes and fails the test. Run returning either true or false is acceptable.

Every caught Error must carry the "(VelaBackup.CBackup.Restore component failure at line:" text, so messages stay tied to the component. I also expect at least one failure overall, so the sweep cannot pass by quietly accepting everything. If some parser path currently throws something other than Error or reads past the buffer, the test will expose it. That code would then need a fix to wrap the problem into a proper Error, which still needs a look.